Screen readers are told too little, and in the wrong places. On Windows, a label whose click does something is not presented as a link, so its press action is not offered. A form shown modally is not presented as a dialog, so its texts are not read as it opens. Each backend also decides on its own when a live label's new caption is spoken. The engine should decide what every window and control is to assistive technology, and when a caption is announced, so that all backends agree.

Right now Win32ControlImpl reads design_.liveRegion itself. It does that to register the control as a live region and later to forget it, and in SetText it calls AnnouncesCaption to decide whether to announce. The Qt backend does much the same: it copies design.liveRegion and HandlesClicks onto its ClickLabel and checks AnnouncesCaption in SetText. On Win32, nothing tells a clickable label to present itself as a link. The window's role never reaches the backend either. The result is that each backend repeats the engine's accessibility rules, and Win32 skips half of them.

I want the engine to be the one that decides. It gets an AccessibleRole, computed by ControlRoleOf from the design and from whether a click is handled, and WindowRoleOf picks Dialog or Frame depending on modality. FormEvents then answers WindowRole and ControlRole in place of HandlesClicks. The backend stops deciding when to speak and only provides Announce, which the engine calls. SetText on Win32 goes back to just setting the text. On Win32 the constructor takes the role and stores it in role_, so the destructor forgets the live region exactly when the constructor registered it. A Link role is shown through ShowInRole. I pass a lambda here rather than a value, because I expect window roles to be asked for lazily. The role can change once the window is shown modally, and that is why FormEvents asks each time and the window's role is not cached.

The edge cases belong in a test. A live label announces "news", stays quiet when its caption is set to empty, and announces "news" again when the same text comes back. A fixed label never announces. The roles to check are: a label with bound clicks is Link, a plain one is Standard, and a button is Standard. A form is Frame while a modal one shown over it is Dialog, and the form behind stays Frame. The Win32 code that creates controls also has to be changed so it passes the role in.